The kelvdata tool cannot write seed files for the track course data: `kelvdata seed` knows only bbf, tdb, qdv, tex, sfx, act and anim. I want `kelvdata seed track DIR` to work so the track parser gets its own fuzz corpus. The help text should list track as a KIND, and the synthetic data set should carry course data as well.

Right now Seed maps each KIND string to a writer function and rejects anything else through BadArguments. PrintUsage lists the accepted kinds as "bbf, tdb, qdv, tex, sfx, act or anim". The track BBF in WriteDataSet holds only _PANELS.TEX and LND0.TEX, so nothing in the generated game folder exercises the course files. I am adding a WriteTrackSeeds writer next to the other Write*Seeds declarations and a "track" branch in Seed. I am also appending CourseMembers() to the track member list, which means that vector can no longer be const. I am keeping the existing if/else chain rather than switching to a table, because that matches how the other kinds are dispatched.

The help test checks for exact substrings, so its expected kind list has to change to "bbf, tdb, qdv, tex, sfx, act, anim or track" to match the new usage text. The test should also confirm that the help output still lists every command. A separate seed test should probably check that "track" writes files into the folder and that an unknown kind still returns status 2.